Kept files cannot yet carry their description text or, for ZIP archives, a listing of their members. The scan's selection settings need a way to ask for ZIP member listings, for descriptions found beside each kept file, and for those descriptions to be cut to the line limit.

Today SelectionOptions holds only the seven enabled flags and the two upper-cased Filter extensions. The selection step therefore has no way of knowing whether to attach anything to a kept file. The form is taking on capture of side texts, and the benchmark now runs a scan with cb5 and cb7 checked. The options struct that carries the user's choices into the selection has to say which extras are wanted. I add three plain bools: listZipMembers, captureDescriptions and cutDescriptions. All default to false, so existing callers keep today's behaviour of attaching nothing.

I keep them as separate flags rather than one mode value because they combine freely. Cutting descriptions is meaningful only when descriptions are captured, so code that reads cutDescriptions should check captureDescriptions first. Listing members applies only to ZIPs that the ".ZIP" test keeps. The form still needs a look so that it fills these fields from its check boxes. A test should confirm that a scan with all three off matches the earlier output, and that each flag attaches only its own text.